The root search for a stored polynomial is one long function, hard to read and risky to change. It normalises the polynomial and splits off zero roots, runs three kinds of search, decides multiplicities against the coefficients, proves them by discs, cleans the values, and falls back to unproved values for callers that only evaluate a product. All of this sits in nested blocks with a local lambda. I want it split into readable steps. What it reports must stay exactly the same: the roots, the refusals and their reasons, and the values-only fallback.

Today `nullstellen_suchen` does everything inline. It copies P into `w`, makes it monic with `MP_INV`, and strips exact zero roots into `re/im[1..k]` while shifting coefficients down. It builds `ohne_null` from `p[i + k]`. Then it loops over `suchart::mehrfach`, `mehrfach_lose` and `einfach`. Inside the branch where `wurzeln_passen` holds, it nests the multiplicity decision: `vielfachheit_pruefung::klaeren`, then, when that fails and the kind is not `einfach`, the confirmed multiple roots are divided out of a copy with `wurzel_abspalten`. The rest is searched as simple roots and the list is rebuilt with conjugate pairs. After that comes the proof step over the candidates `re_neu` and `re`, and finally `bereinigen`, which is a lambda capturing `re`, `im` and `grad`. The pointer comparison `kandidat_re == &re` used to pick the matching imaginary list is particularly hard to follow.

The need is readability and a safe place to keep working, especially now that the rounding bound behind the discs is changing elsewhere (from 1e-60 to 2e-54). The Pellet code is also being reorganised into smaller pieces. I want each stage to be a free function with its inputs named: normalising and splitting off zeros, deciding multiplicities, proving the list, and cleaning. A small struct, `such_polynom`, carries what they all share: a reference to P, `grad`, `w`, `d`, `k` and `ohne_null`. I prefer a plain struct passed by const reference over a class holding the loop state. The loop's own state (`unbewiesen`, `werte_re`, `werte_im`) belongs to the caller's control flow and stays there, and a class would invite more restructuring than this needs.

The proof step becomes a function returning bool. The pointer-identity loop over candidates turns into a loop over a bool `eigene`: the search's own list is taken first, then the decided one. The extra `wurzeln_passen` and `liste_eingeschlossen` check applies only to the own list, and `aus_mehrfachen_bilden` applies to both. The early `if (bewiesen) break` becomes an early return. The order and conditions must match exactly. In particular, after the swap in the deciding step, `re_neu` holds the search's own list only when the decided list rebuilt the coefficients. Otherwise it still holds the decided list, as before. I keep that swap behaviour as it is.

Around the loop, I invert the `wurzeln_passen` test into an early `continue`, which flattens one level. The unproved path records `werte_re/werte_im` only the first time and sets `unbewiesen`. The proved path cleans, sets `ok = 1` and returns. `bereinigen` takes `re`, `im` and `grad` explicitly, and the values-only fallback calls it the same way. `k` stays as a local copy of `s.k` so the search calls read as before.

Edge cases to watch: a polynomial that is all zero roots leaves `d` at 0, and the while condition `d > 0` still guards that. `ohne_null` in the struct is value-initialised with `{}` where it used to be default-constructed. Only indices up to `d` are filled, so this is probably equivalent, but I will confirm that `Tmp_polynom`'s higher entries are not read. Since the struct holds P by reference, it must not outlive the call, which holds because it is local.

Existing tests on roots should pass unchanged, since this is meant to be behaviour-preserving. Tests should pin these cases: a polynomial with zero roots plus others, a true multiple root found as a cluster, near-equal distinct roots that the multiplicity test first merges, a case the discs cannot prove (refusal with `nicht_bewiesen`), and the same case with `nur_werte`, which returns the first rebuilt list, cleaned.